The image-position page does too much without saying so. A POS import or EXIF read only updates a count, with no word on how many records matched, and a failed match may still change the operator's coordinate system. In plain mode, "Next" silently drops every image that lacks a position. A failed elevation query leaves the field as it was with no reason given, and the field takes any text. The page should report each import's outcome, keep the chosen system when nothing matched, ask before leaving images out, and show why no height came.

Today the page's tests check only the positions and the "matched/total" count after ApplyPosRecords. The operator cannot tell how many records in a file went unused, or whether several records fell on one image. coordinateFollowsTheRecords checks only the success path, where the system follows the records. I need the failure path too: a project set to 4502, and records that match no image of the camera, with latLong false and true. Both must leave the coordinate field text and Coordinate().id alone and say so in one sentence. The count then reads "0/2".

I want the outcome as one text per import, beside the count rather than in a message box. The count covers all positioned images, while the outcome describes only the last action. For POS the sentence gives records matched out of records read, and images matched out of the camera's images. Two records whose names differ only in case hit the same image. That image counts once, and the later record's Y (9) wins. For EXIF the sentence gives how many of the camera's images have GPS. When none do, it names the coordinate system as kept, and "UTM zone 50N" stays. The outcome is about the camera on screen, so SetCurrentCamera to another tab must clear it.

The old nextWritesTheWorkingCopy showed plain mode quietly cutting the project from 3 to 1 image. I want a question before that happens, and flight mode must still keep everything and ask nothing. The question lists a few names and summarises the rest as "and N more". Long drone names like DJI_20251001213509_0003_D.JPG would swamp the box, so they keep their start and end around an ellipsis. This is better than cutting off the end, because the sequence number sits at the end. Answering no, or closing the box, must stay on the page with WR_CANCEL and a rejected dialog. The project must stay exactly as before, which I compare through Describe, and the working copy must keep the project's image count. Before clicking Next I set the dialog result to Rejected, so an Accepted result can only come from this click. In flight mode I arm the modal watcher briefly and expect it to find nothing. The EXIF end-to-end test now also has to answer this question with OK.

Leaving images out can empty the project. The preview or summary dialog then has to refuse Finish, with Back still available. That belongs in its own test elsewhere.

For elevation, the elevation dialog already learns why a query failed, through a refused status, an unreachable service, or an out-of-range value. The page should show that reason beside the height field, prefixed "No elevation from the web:", and keep the field's old value (42.5 here). An applied height leaves the reason empty. Typing into the field clears the reason. The field should accept only a real number within the elevation dialog's bounds, so typing "abc-0x5" yields "-05". For the unreachable case I start the cloud server and stop it at once, so the network error is real.

The tests should pin the exact sentences, the unchanged coordinate id, the de-duplicated match count, each answer to the question, and the clearing of the outcome and reason texts.